The Qt timer that drives the drag demonstration is declared in a shared header, so everything that includes the demo view also takes in QTimer and std::function. The header should expose only the abstract timer interface, and the concrete Qt timer should stay private to the one file that creates it.

Today the header declares QtDragDemonstrationTimer, a final subclass of DragDemonstrationTimer that wraps a single-shot QTimer and keeps a std::function callback. The header also holds m_ownTimer as a std::unique_ptr to that concrete type. This is why it includes <QTimer> and <functional>. Nothing outside this source file needs to know the concrete class. So I am moving the declaration into the file's anonymous namespace, next to HeldTimer, the still-picture timer, which already lives there. I am also adding the QTimer and functional includes here.

Once the class is internal, the header can no longer name it. I will change m_ownTimer to hold a std::unique_ptr to the base DragDemonstrationTimer. The only calls made through it are probably start, stop and isActive, which are virtual overrides, so behaviour should not change. Destroying through the base pointer needs a virtual destructor on DragDemonstrationTimer, and I still need to confirm that. The member definitions of QtDragDemonstrationTimer can stay where they are, as long as they sit after the declaration in the same namespace. A build check is enough to confirm the change; existing demonstration tests should pass as they are.